The synthetic line-log generator rebuilds the whole run record for every run it streams: station, versions, device type, CRC, unit and the asked letters. Only the time, the run number and the sockets in use actually differ from run to run, so long streams do needless string work. The tray's default "every socket in use" is also a bare 0xFF that can drift from how the run code itself defines a full tray. I want each run's lines to stay exactly as they are today, with the constant parts set up once and the full-tray mask taken from the run code.

Right now, for each run index `r`, the line builder fills in the verified and over-all bytes of the block. It then constructs a fresh `trace::RunRecord` with designated initializers, hands it to `trace::runLines` and, if `m_.oldHeader` is set, wraps the result with `trace::linesForLog`. Most of that record comes from fixed literals or from `m_.station` and `m_.unit`, which do not change over the model's life. Only `time`, which is derived from `m_.start` plus `r * m_.secondsPerRun`, `run`, which is `r % cycle + 1` when a unit is named, and `socketsInUse` from the tray vary. Copying the station and unit strings and building the literal strings again on every run is wasted effort in a stream meant to take no memory and run long.

I'll make the record a member, `record_`, initialized once beside `m_`. Per run I'll assign only the three fields that vary. Because the initializer reads `m_.station` and `m_.unit`, `record_` has to be declared after `m_` so that `m_` is constructed first, and I'll keep that order. I considered caching just the strings and still building a record per run, but that keeps the per-run construction I'm trying to drop. Mutating one owned record is simpler, and `runLines` takes it by const reference anyway. The `numbered` local goes away. `record_.run` starts as `std::nullopt` and is only assigned when `m_.unit` is non-empty. Since the unit is fixed for the model, an unnumbered model never gets a stale number.

For the full-tray value I'll include `run/programming.h` and use `run::kAllSockets`, both for `Tray::inUse` and for the record's initial `socketsInUse`. The initial `socketsInUse` is overwritten before every use anyway. I'll also give `LineModel::unit` an explicit `{}` initializer. That is probably so designated-initializer uses of `LineModel` elsewhere don't draw missing-initializer warnings, so I should check whether other places that build a model need touching.

A test should pin down that the generated lines are byte-for-byte unchanged. That covers the first and later runs, the run number wrapping at `runsPerPowerCycle`, no run numbers when `unit` is empty, a tray that is not full, and the old-header path. It should also check that the default tray still reports every socket in use.